In the personal cue window, text spills outside its space. A long cue name under a slot is one centred line as wide as the slot, so it runs over the slot's edges or gets cut off. The name at the top of the detail area is not shortened either. The detail panel and the three-line hint below it sit where they crowd the slots and the window's lower edge. Long names should wrap onto a second line under each cue. The selected cue's name should fit its line. The details and hint should sit neatly between the two pairs of slots, inside the window.

Today PersonalCueSlot builds a single `name_` text line and a single `shadow_` line. Both are full slot width (`kSlotW`, 58) at `kSlotH - 34` and `kSlotH - 33`, and SetEntry writes `entry->cueName` into both with SetPlainText. Nothing measures the text. A name wider than 58 pixels overruns the slot, which is narrow compared with the card-based widgets. In PersonalCueWindow the detail panel is placed at x 200 with width 150, from literals. The option captions are 100 wide with the values at 100, while points and durability use 60/70/80, so the value columns do not line up. RefreshDetails sets the detail name with SetPlainText as well. The hint lines sit at y 400, 416 and 432, 200 wide, which pushes past the panel's width and close to the bottom.

For the slot names I want wrapping, not ellipsis. The slot is too narrow for most names to survive truncation, and the picture above leaves room for a second line. So the single line pair becomes two small arrays, `names_` and `shadows_`. Each name line is inset by 2 pixels (width `kSlotW - 4`) and 15 tall, starting at `kSlotH - 37` and stepping 16 per line. Each shadow is offset by one pixel as before. In SetEntry I split the name with gui::WrapTextToWidth, passing the name line's own Font() and Width() and a maximum line count of `names_.size()`. That way the wrap matches what is drawn, and the limit follows the array size rather than a literal. I need `<vector>` for the result.

The edge cases live in that loop. A short name gives one line, so the second line must be cleared explicitly. Otherwise the second line from a previously shown, longer name would linger. So I assign an empty WString whenever the line index is past the returned vector. An entry that is not a cue returns early after the preview is reset. That path still needs a look, to make sure stale name lines are cleared somewhere, because I am not changing that early return. What happens to text beyond two lines depends on WrapTextToWidth's handling of the cap. I expect it truncates, but I should check.

The detail name is a single line with no room to grow, so there SetFittedText is right. It is the same approach the shop cards now use for their names. For layout I introduce `kDetailX` (194), `kDetailW` (158) and `kValueX` (112). Every caption then gets width `kValueX - 4` and every value starts at `kValueX` with the remaining width. The options, points and durability rows now share one value column, and the panel's width is defined once. The panel height drops from 300 to 280. The hint moves up to y 384, 402 and 420, using the same x and width as the panel, so it stays under the details and clear of the lower edge. The slot positions in `kSlotX` stay as they are.

I considered shrinking the font or widening the slots. But `kSlotX` leaves a fixed gap between slots 1 and 2 for the details, and widening the slots would eat into it. Wrapping keeps the geometry.

A test should cover three cases. A short cue name fills line one and leaves line two empty. A name wider than the slot splits across both lines, with matching shadow text. A short name shown after a long one clears the second line. For the detail area, a long name should come out fitted to `kDetailW` rather than overflowing. The value labels should all share the same left x.